The shell code, including SHFullScreen, still depends on the full Machine class. It reaches GWES, the shell and GDI through dedicated accessors like machine.gwes() and machine.shell(). That ties the shell to every subsystem the machine owns. The shell should work against the slimmer machine core instead and get only the parts it needs, with behaviour unchanged.

SHFullScreen gets the calling context's machine as a device::Machine. It checks hwnd with machine.gwes().windows().IsWindow. Then, under the kernel mutex, it calls machine.shell().SetFullScreen and repaints only when something changed. The same calls show up in the taskbar, input panel, button router and desktop code. Each one pulls in kernel/machine.h just to reach a subsystem accessor. I'm moving all of them to device::MachineCore with machine.Part<Gwes>() and machine.Part<Shell>(). Their headers are now included directly, because machine_core.h probably no longer brings them in.

Whatever type context->machine has must be usable as a MachineCore&. I still need to check that in the kernel context. Locking stays the same: the shell is still touched only under kernel().Mutex(), and the IsWindow check stays outside the lock. A test should confirm that SHFullScreen still returns FALSE for a missing context or an unknown hwnd. It should also confirm that a repaint happens only when SetFullScreen reports a change.